Receive and send have no test for a server that accepts the connection and then says nothing, or for a POP3 transfer that stops partway through. We need coverage showing that both end within the account's configured timeout. They should report failure, store nothing and delete nothing on the server. Today a hang here would go unnoticed.

The receive tests already cover refused ports through closed_port(). ConnectionCutTest uses CutProxy to break the connection after a set number of bytes. Nothing yet keeps a connection open and silent, so a client that blocks forever would pass every test. I need two fixtures. The first is a port that listens but never accepts, so the kernel completes the handshake and nobody answers. I build it the same way as closed_port, on a socket bound to loopback, by factoring the setup into a shared helper that optionally listens. The second is a stall mode for CutProxy. After cut_after bytes it keeps the connection open instead of closing it, passed to the proxy script as an extra argument. That script still needs updating to honour it.

The receive test sets account.timeout to "1". It adds a small message and a large one, and stalls at 100000 bytes, which falls inside the second message. It then runs receive against both ports. For each run it asserts a nonzero exit, a wall time under ten seconds, the 受信に失敗 result and an empty JUSINBOX, and after both runs it asserts that both messages are still on the server. On the send side, a SilentServer fail case should map to CANT CONNECT SERVER.